Deleting an object while events still show it can leave those events holding the object's scene nodes, and a chart keeps its own events and parts. Every event showing the object should let go first, even one naming it under an old name.

Today removeEventFromScene does two things in one body. It detaches the event's switch node and transform (DCS) from the event group and clears the event's node. It then looks up the object by the event's first object name, removes the chart's events and parts if the object is a chart, and marks the object unbuilt. Object deletion has no such step. I can't reuse removeEventFromScene per event, because it finds the object by name. An event may still show the object under a name the object no longer has, so the node is the reliable link, not the name. I'll split the graph part into detachEventNode and the chart part into releaseChartEvents, so removeEventFromScene keeps its behaviour.

The new public method walks every event and detaches each whose node equals the object's switch node. It then releases chart events and parts once and sets the object unbuilt. It returns how many events were let go, and 0 for a null object. If the object has no switch node, no event is detached, but chart release and unbuilding still happen. Probably the object-deletion paths must call it before deleting, and that still needs a look. A test should cover a renamed object shown by several events: after the call no event keeps the node, and a chart has no events left.